The state-file readers now read a file's text as it streams in, instead of receiving an already parsed JSON value, so that long logs are not held whole. The fuzz target still feeds them parsed JSON. It should feed raw text, so the fuzzer covers the real reading and parsing path.

Today read_state_file parses the input with json::parse in non-throwing mode and returns early on discarded input. Then it hands the json to file.read. It round-trips by passing the written json straight back into read. Now that each StateFile's read takes a text source and parses for itself, with the log readers probably parsing incrementally, that path no longer matches the build or the product. I change the field's type, wrap the input with text_source(text) and drop the pre-parse. Malformed input now throws inside the reader. json::parse's errors derive from std::exception, so the existing catch discards it just as the early return did.

For the second read I serialize written with dump(2) and feed that text back. This tests that every reader accepts the indented form that write produces, not only a json value. If the second read throws, the target still fails, and check still compares the rewritten json with the first.